The scripted HTTP test server cannot say when each connection arrived, so the new pacing of download runs (pauses between files, retries) cannot be checked. A helper that reads a request's header also lives only in one window test, though other tests need it.

The download run is gaining source options: a pause between files, retries after a "not now" answer, and stopping after repeated failures. Tests for that need to know the spacing between requests. Today ScriptedHttpServer records only each connection's request bytes and a count. So I'll keep a QElapsedTimer started in the constructor and, in NewConnection under the same mutex, append its elapsed value to a parallel list. ConnectionTimes returns a copy under the lock, so the list stays in step with Requests. I prefer times since the server started over wall-clock time: they are monotonic and not affected by Clock::SetNowForTesting.

The tst_winMainRun file has a private HeaderOf, a case-insensitive line scan. Pacing tests elsewhere will want it too, so I'll move it unchanged onto the server as a static and update its callers. A test should check that ConnectionTimes has one entry per connection and never goes down, and that a configured pause shows up as at least that gap.